A fall today reports how far the robot tumbled only through the global G.sturzanzahl, and the damage is applied in separate places (sturz_mit_schaden, fallen_lassen) that each swap the acting robot by hand. I want a fall to give back which robot fell and over how many fields, so the caller applies the fall damage itself and no hidden shared counter is needed.

Right now animation_fallen returns nothing. It sets G.sturzanzahl to 1 and increments it for each tumble down a slope, and callers read it back later. Two helpers swap G.n, call animation_fallen and restore G.n: sturz_mit_schaden in the movement code and fallen_lassen in the combat code. Each one then triggers damage in its own way, either through the G.sturzschaden hook or through attack_schaden("fallen"). Because the count lives in a global, a damage step can read a stale value. The old test also expects the damage to reset it to 0, which shows how tightly the two are coupled.

I'll have animation_fallen return the field count, and return 0 when n is out of range. I'll add one fallen(r) that saves G.n, makes r the acting robot, calls animation_fallen and restores G.n, then returns a small result holding r and the count. An invalid r gives r = -1. Leaving damage out of fallen lets bewegen, aufstehen and staggering return that result upward. Damage then runs in one place, which the tests reach through bewegen_mit_sturzschaden. Tests should check the returned count: 1 on flat ground, 1 plus the number of fields tumbled down a slope, and 2 on a peak next to water when water is allowed. They should also check that G.n is restored afterwards.